The simulated world drops the station's link when its access point disappears or weakens, but it never tells the station program to try again. When the access point comes back, or after a suspend/resume once the driver is ready again, the station program is not asked to reconnect (WM_USER+8), so it sits disconnected. The range check also uses a stored signal value rather than the one at the current time, ignores the channel plan, and only applies once fully connected. Separately, I need a live command, `station exit`, that sends the station program alone its exit message.

Right now `advance` ends with `reconcile_link`, which does nothing unless the link phase is Connected. It drops the link only when the access point is missing, not present, or its stored `rssi` is at or below -95. It never looks at `ap_rssi` at the current time or at whether the channel is on the plan from `available_channels`. A link that is still being set up never reacts to its access point going away. Once dropped, nothing remembers which access point was lost. `resume` restarts the drivers and posts the power broadcast, but the station program gets no reconnect request when they become ready.

I'll replace that with `watch_link`. A range predicate takes `now` and checks three things: the access point is present, its signal is above -95 at that moment, and its channel is allowed. Any phase other than Idle or Failed with an `ap_id` counts as linked. If that access point is out of range, I drop the link and keep its id in `m_lost_ap`. While unlinked, once the driver is ready, the radio is on and the lost access point is back in range, I clear the id and post the reconnect message to the station audience only. `resume` sets a flag that posts reconnect once the driver is ready. A successful connect clears `m_lost_ap`, so a manual reconnect leaves no stale request.

Readiness is only seen when `advance` runs, so `resume` has to schedule a `DriverReady` step at each finite ready time. That step does nothing itself; it makes the library wake at that moment. An adapter whose ready time is UINT64_MAX gets no step. The posting helper also serves the new `station exit` live command, which sends the exit message.

Tests should cover these cases:
- Losing range while connecting produces one link-down callback and, after the access point returns, exactly one reconnect post.
- No reconnect post comes while the radio is off.
- The resume reconnect arrives at driver-ready time, not earlier.
- `station exit` reaches only the station program.